The synth state window lists the voices and value slots but says nothing about how large the intro tables of the program just compiled would be. Anyone tuning a patch for a size-limited intro has to do an export to find out. The window should show the intro size of the last compile as a line above the state lines, and it should refresh after every compile.

Right now SynthStateWindow keeps a wxTimer and a vector of lines. OnPaint clears the lines, fills them through DumpState, and the timer repaints the surface while the window is shown. Nothing about the compiled program's size appears anywhere in it. Measuring means building the intro tables from the patches and the last program, and that work can be heavy. Running it on the GUI thread during a compile would stall the UI. So I give the window a Korvax::IntroSizeMeter that does the work on its own thread, and I keep the finished text in an introLine string. UpdateIntroSize is for the caller to invoke after each compile. First it settles events and stores the parameter values into memory, so the bytes match what an export would write, and then it sends the request. On each timer tick, TakeIntroSize collects any finished result. I do that before the IsShown check, so a hidden window still keeps its line current.

A measurement may come back with no size. In that case the line reads "intro tables: size not known" and is not left empty. Before the first measurement the line is empty and the paint skips it, so Lines() matches what it returned before. Whatever calls compile still has to be wired to call UpdateIntroSize. A test should check three things: the line starts out empty, TakeIntroSize reports false when no result is pending, and after a compile and a take the first painted line is the intro size line.